Widget tests wait for their windows to be exposed by calling Qt's exposure wait directly in every file. When a test needs that wait to behave differently, for example on a particular platform, each call site has to be edited. The wait should live in one shared place so all tests use the same behaviour.

Right now each fixture and test shows its window or dialog and then asserts on QTest::qWaitForWindowExposed directly. This happens in the ComboBox popup test and in the InputBlockEventFilter dialog test here, and the same pattern repeats across many other widget test files. Because the exposure check is copied everywhere, there is no single spot to change how exposure is detected or how long to wait. I'll add a small shared header with a waitExposed helper that takes the widget pointer and returns a bool, so the existing ASSERT_TRUE checks keep their shape. Then I'll switch every call site to it. That is cleaner than adding platform conditionals to each test.

Each test file that waits needs the header included, including this one. The helper must accept the pointer forms the tests already pass: the address of a stack widget and the result of get() on a smart pointer. Dialogs opened with open() rather than show() go through it too. No test's expectations change. The existing tests just need to keep passing with the helper in place.